The export and rule-update code reaches the main window's lists through an extra view layer that only maps its own list names onto the window's controls and forwards every call. The rules code should work directly against the main window view, so there is one way to name a list.

Right now Export_Rules takes an Active_Rules_View and reads rows through Row_Count and Row_Text on Rules_List::Active_Rules. Behind that, Main_Window_Active_Rules_View only translates Rules_List values to Control values (Candidates to Listbox_1, Domains to Listbox_2, Active_Rules to hosts_list) and forwards the call to Main_Window_View, where Row_Text becomes Cell at column 0. I'm dropping that adapter and its Control_Of mapping. The callers will take Main_Window_View and use Control::hosts_list with Cell(list, row, 0), which is exactly what the forwarding did, so behaviour stays the same.

The header has to include platform/main_window_view.h in place of hosts/active_rules_view.h. The update code (Rows_Of, Load_Rows, Certificate_Accepted, Update) and the benchmark's Bench_View also need to move to Control and Fill. Tests should pin down that an empty hosts_list still shows the "nothing to export" message and leaves the clipboard untouched, and that exported rows keep their order and come from column 0.